When a printer port fails to open during block reads and writes, the failure comes back as just a bare integer. The write path shows its own "code:text" error box and ignores the SDK's own last-error text. Other parts of the device layer are moving to structured open-failure statuses reported through one reporter. Block read/write should do the same, so callers and users get the SDK's explanation along with the code.

Right now `readBlock` and `writeBlock` call `openPort`. When the result isn't `SdkResult::Ok`, they write the raw int into an optional `int* openResult`. On top of that, `writeBlock` with `report` set builds its own message from `QString::number(open) + ":" + LangText("_Err_OpenPort")` and passes it to `ShowError`. That means the text is put together by hand here and drops whatever the library says about why it failed. `SharedConnection` now has `openFailure(Lib, int rc, Status::Form)`, which wraps the code and `LibLastError` (skipped for `ToolResult::NoPrinter`) into a `Status`. That is the one place open failures should be phrased.

I'll change both out-parameters to `Status* openFailure` and fill them from `connection.openFailure(libOf(variant), open)`. For the write path I pass `Status::Form::CodeColonText`, so the reported message keeps the code-first order it has today, and I report it with `Report(failed)`. The include then moves from `diag/MessageOps.h` to `diag/Reporter.h`. The reasoning for this design: one status object serves both the out-parameter and the report, so the two can't drift apart.

The Tspl AlreadyOpen-to-Ok mapping in `openPort` stays as it is. Every caller that passed an `int*` still needs checking, because they will now receive a `Status` and may have been comparing codes. Tests should pin three things: the open-failure status carries the code and the SDK detail, it leaves out the detail when the code is NoPrinter, and reporting happens only when `report` is true.